When a catalog is unpacked, the background file writer silently passes over files it cannot create or write. A full disk or a permissions problem can therefore leave a partial catalog while the unpacking reports success. It also opens the target path in a way that follows whatever link already sits there. The writer should create each file fresh, check every create, write and close, and stop writing after the first failure. The caller should learn which file failed and why, and be able to stop feeding more data early.

Today `run` opens each path with O_WRONLY | O_CREAT | O_TRUNC. It ignores an invalid descriptor, discards the result of `WriteFully`, and closes files only by replacing the `FileDescriptor`, so a close error is lost too. `finish` returns nothing. Any error simply vanishes, and a symlink at the path is written through. I want the writing thread to keep the first failure, as a file name plus `std::error_code`, behind the mutex. `finish` returns it as an optional, and a cheap `failed()` lets the unpacker stop decompressing into a writer that has already given up. Files will be created through `CreateFreshFile` instead of a truncating open, so a link at the path is never followed.

Inside `run` I track the open file's path and a local `failed` flag. Once it is set, tasks are still popped and the busy flag still cleared, so `finish` and buffer release don't hang. They just do no I/O. An explicit close before each new file, and on the empty task, lets me check the close result and blame the right path. After a failed write I drop the descriptor. Only the first failure is kept. Callers of `finish` need updating to act on its result. Tests should cover an uncreatable path, a pre-existing link at the target, and a write or close error. Each should confirm the reported file and error, and that no later file gets written.